When a theme can't be remade from any maps and settings, the window and the `extract` command each word their own note about it, and the two have drifted apart. Both should say the same thing, and tests should check that exact text so it cannot drift again.

RunExtract currently builds its own warning when `theme.inputs_exact` is false. That warning ends "the nearest maps and settings are written". Form1::OpenTheme has its own sentence, split with a full stop, ending "The window shows the nearest maps and settings." The message is one idea written twice, so the copies drift. The window's test only checks that the message contains the file name, so nothing holds the wording steady. I'll give the text one home in theme_start, next to the other shared result lines such as ToolResultLines, as a function that takes the path to show. The ending becomes neutral ("come back instead") so it fits both the window and the command line.

The CLI keeps its "warning: " prefix and passes the raw path. The window passes the native-separator path. The seeded branch that cannot remake anything stays as it is. Tests should pin the full text: the window message should equal it exactly, and a new CLI test should take a theme changed by hand (every cell set to 45 degrees) and check the exact stderr line and that the files written are the nearest ones.